Digits typed or pasted from a Persian or Arabic keyboard, or from a full-width input method, are refused in the number boxes. The password box, for instance, rejects "０１２". Users of those keyboards cannot enter numbers. Such digits should count as 0-9 everywhere, and the box should store plain ASCII digits.

Right now the password box rule treats only ASCII 0-9 as digits. A paste of full-width "０１２" over a wholly selected "123456" is rejected outright and the text stays "123456". The tone box has the same limit: it maps ".", "," and the locale's separator to a point, but anything that is not an ASCII digit falls through. I want a single mapping from a keyboard's own digit or point to the plain character, and every number rule should use it. That is better than widening each rule's digit test separately, because the box then holds ASCII and later formatting stays unchanged.

For the test, the full-width case should now be accepted and should replace the selection with "012". I also want a mixed case: Extended Arabic-Indic "۳", Arabic-Indic "٤" and full-width "５" inserted at the end of "12" should give "12345". That pins down all three scripts and confirms the converted characters reach the stored text.